The microphone link combo on the Mic pages always lists "MIC1" and "MIC2". It ignores the names the user has given those channels, and it ignores the chosen language. Other parts of the app let users rename channels per language, so the combo should list the same user-given names for the current language. The names must appear exactly as typed: a "%1", "%s" or "<b>" in a name stays literal text. The text should follow a change of language the next time a channel is loaded.

Today CMicDlg::LoadChannel clears the IDC_LINK_GROUP combo and fills it from a local helper, MicName. Despite its comment about "the current language", that helper returns the fixed strings "MIC1" or "MIC2". The user's channel names and g_language are never consulted, which is why the combo looks generic. The channel-tab code probably already has a ChannelName lookup keyed by tab, backed by g_channelNames and the current language. I will drop MicName and call ChannelName(TAB_MIC1) and ChannelName(TAB_MIC2), including pages/channeltab.h. Reusing that lookup keeps the combo consistent with the rest of the app, where a second translation table here would drift. The index handling stays the same: setCurrentIndex(g_micLinkGroup[channel - IN_CH_MIC1]).

The edge cases are names that look like format strings or markup. insertItem takes the text literally, so nothing should expand them, but I want a test to pin that down. The test should also confirm that filling the combo during a load does not trigger the link logic or change g_micLinkGroup.

The MicLinkSelection test will set names under language 0 and language 3. Those names include a "%1" placeholder, a "%s", an HTML tag and non-Latin text, and they differ between the two mics. The test reloads the channel and checks that itemText(0) and itemText(1) show the right language's names verbatim. It also checks that g_micLinkGroup[0] still holds 1. Because g_channelNames is global, the test clears every name afterwards so other tests are not affected. It needs app/config.h for g_language and channeltab.h for the TAB_ constants.